Packing the stocktaking file always copies every undeleted record into a new file and puts it in place of the old one, even when no record is marked deleted. In that case the step leaves the records exactly as they were, yet the whole file is still rewritten. When nothing is to be taken out, the pack should leave the file itself and its bytes untouched and only rebuild its orders. It has to stay just as robust as today's pack. A kill at any point, including during the settling on the next start, or a disk filling up must leave the old state or the finished one, and the next start must report which.

Today `packStep` stages the stocktaking file in a `FileStep`, copies the records without a deletion mark into the temporary, builds the orders anew, and commits the whole thing as one step. It takes that path whether or not anything is deleted. With no deleted records the copy reproduces the same records, but it still writes and replaces the entire file, and a new file takes the old one's place. My plan is to check first whether any record carries the `'*'` mark. I read in runs of 2048 records through `readRecords`, which goes straight past the orders. If `readRecords` returns 0, its error has already been raised inside `quietly`, so the check just stops. An empty table never enters the loop and counts as having nothing deleted.

When nothing is deleted I still want one step, not an in-place rebuild of the order files. An in-place rebuild could leave a half-written order that no longer fits the file. The step needs a main file, because the move of that file into place is the moment the step takes effect. Here the table itself is not replaced, so the first order file has to play that role. I extend `stageStocktakingOrders` with a mode that stages `files[0]` through `stage` and the others through `stageIndex`. It defaults to the current behaviour, so the existing callers stay as they are. After that I build the orders into the temporaries with `buildStagedOrders`, commit, and close the area. A reader between the moves sees old orders, new orders, or a missing order that the next open builds, and each of those fits the unchanged file. Skipping the step altogether is not an option, because the pack is still meant to rebuild its orders.

The kind recorded stays `FileStep::Kind::Restructure`, so settling reports the step the same way it already does. Whether a kill "took effect" now depends on IV1.NTX being the new one, since the DBF never changes.

For the test I need a scene with no deleted records whose orders differ from orders built over the whole file. Otherwise a rebuild could not be told apart from doing nothing. So `makeScene` gets a `withDeleted` flag, and `makeGrownScene` appends 40 records one by one to a 30-record file. The expected orders come from a copy whose .NTX files are deleted and then rebuilt by a fresh open.

The test pins down several things. After a pack, the DBF keeps its inode and its bytes. Every .NTX equals the freshly built one, at least one of them differs from before, and nothing other than the orders changed. Under two kills in a row (the step killed, then its settling killed), each outcome must be either wholly before or wholly done. In both cases the DBF is untouched, settling tells at most one step, of kind Restructure, with the matching `tookEffect` and an ok status. There must be more than 10 runs, and both outcomes must actually occur. A final open afterwards must arrive at the done snapshot.

For the full disk I loop the free space from 0 to 120 KB in steps of 8 on a 512k tiny disk. Each run has to end as "done", with no step record left to settle, or as "failed". A failure must change nothing, must carry a reason containing "voll", and must not name a ".tmp" file. Across the loop both outcomes must appear. If no mount namespace is available, the test skips.